The cursor that reads unwind records has two LEB128 readers, Uleb and Sleb, that duplicate the same byte loop and differ only in sign extension. A fix to one can miss the other. The goal is a single reading routine, with the format described once, so that both readings behave exactly as they do today. Callers keep the names and results they already use.

Right now Uleb and Sleb each walk the bytes seven bits at a time. Each stops with 0 when Take(1) fails, and each drops bits once the shift reaches kBits. Sleb also sign-extends when the last byte has bit 0x40 set and shift + 7 < kBits, then casts the result to intptr_t. The only real difference is that extension. I want one loop, Leb(bool isSigned), that gates the extension on the flag and always returns the uintptr_t. Uleb and Sleb then become thin wrappers, and Sleb does the cast. Keeping the wrappers means the callers elsewhere in the unwinder need no change. A template parameter would also work, but a plain bool is simpler, and the function is small enough to inline.

The edge cases need to survive unchanged. A truncated value still returns 0. Bytes past kBits are still ignored. Sign extension still happens only while shift + 7 < kBits, so a full-width value is never over-shifted. Tests should pin down both readings: one-byte and multi-byte values, a negative Sleb such as 0x7f read as -1, an unsigned 0x7f read as 127, an overlong encoding, and a truncated input returning 0.